The lpstat parsers (basic jobs, detailed job metadata, queue list, output decoding) are static members of CUPSService, so tests, fuzzers and benchmarks have to go through the service class just to exercise pure text parsing. The parsing should live on its own, apart from process handling, so that it can be reached and tested directly. Its behaviour must not change.

Today CUPSService carries both the process work (running lpstat, waiting, abandonment checks) and the pure parsing of what lpstat prints: decodeToolOutput, parseBasicJobs, parseDetailedJobMetadata, parsePrinters, and a file-local mergeMetadata. Callers that only want parsing, like this benchmark, call CUPSService::parseBasicJobs and friends. I am moving these into a free-function namespace, LpstatOutput, declared in its own header. The namespace also exposes mergeMetadata, which it needs to do now that the function leaves the service's anonymous namespace. CUPSService keeps using them for its listings. A namespace fits better than another class because the functions hold no state and never fail.

In the benchmark the only change is the include and the qualifier on the three calls. The listings, sizes and the German default locale set before parsePrinters all stay as they are, so the numbers remain comparable. The parser tests and fuzzers need the same switch. The tests' shared helpers also move into a common header. The existing parser tests should still pass unchanged, which pins down that the behaviour is the same, including NFC keying and the locale-aware name sort.